When a site in the site definition file yields no results, there is no way to see why short of reading raw pages by hand. We want a check mode that asks each site for its first page of results for a keyword and reports what came back and why it gives what it gives.

Today CSearchSession can only build a first-page request through RequestFirstPage. That is private, and it returns a PageRequest that the search feeds through its own paging and result extraction. Nothing lets a caller just look at a site's page: its status, its Content-Type and its body. The site doctor needs that. It must ask with exactly the request a real search would send, because a hand-built request could differ from it and then mislead.

I plan a public FetchFirstPage(site, keyword) that wraps RequestFirstPage in a general CInetSession::ReadWholePage. That reader returns the status, Content-Type and body for a 200, reads to the body's end up to PAGE_READ_LIMIT, sends read failures to the error window and closes the request. KEYWORD_UNSENDABLE (-2) moves into the public part, since callers must tell "the site's code can't hold the keyword" apart from -1, "no address or request format". A test should pin down that non-200 statuses come back with an empty body, that a negative read gives an empty body, and that the -2 and -1 statuses come through unchanged.